When the toolkit hits a fatal message after the program is already running, the process still ends with the "could not start" exit status. Scripts and service managers then read a failure mid-run as a startup failure. A fatal error after startup should end with the status for an unhandled failure instead.

Today `onToolkitMessage` handles a fatal toolkit message by printing a plain line to stderr, flushing, and calling `std::_Exit(CannotStartStatus)` every time. The handler already keeps `s_startingUp`, which decides whether `qt.qpa` warnings are held back. So the code already knows whether it is still starting, but it ignores that for the exit status. That is the cause of the misreport. I will choose the status from `s_startingUp`: `CannotStartStatus` while starting and `UnhandledFailureStatus` afterwards. This reuses the existing state instead of adding a second flag or installing a different handler once startup ends. The header comment needs rewording so it no longer says abort only happens when the toolkit cannot start at all.

I still need to check a few things. `UnhandledFailureStatus` should be defined where `CannotStartStatus` lives, probably in the runtime header. `s_startingUp` should be cleared at the right moment, after the toolkit is up and before the event loop runs. The printed wording in the other branch should still make sense after startup. A test should raise a fatal message in each phase and check both exit codes. It should also check that no core dump is left.